The output guard checks an output path against every source path, and for each pair it works out both file names and their ASCII and short-name properties again. That work should happen once per path, in a single pass, with unchanged verdicts. The name comparison need not stay public.

Today `may_be_same_name` is public and takes two bare names plus the `name_rules`. On each call it rescans both names for non-ASCII bytes and, by Windows' rules, checks for emptiness or a "~". `file_name` consults the rules at every character through `is_separator`. When there are many sources, the output's own name and each link target's name are rescanned for every pair. I plan to describe each name once, in a small record holding the name, whether it is all ASCII, and whether by Windows' rules it may be any file. The scan for both rules will run from the end of the path, collecting the ASCII flag as it goes. It will be a template on whether backslash separates, so the per-character rules test disappears. The comparison then only reads those flags, which is why it moves into the implementation and leaves the header. `file_name` stays public and is probably best defined on top of the new scan.

The Windows case cannot rely on the flag from the raw scan. The name first loses a drive prefix (only when it starts the path), anything from the first ":", and trailing dots and blanks. So ASCII has to be judged on the trimmed name, or a non-ASCII stream name would wrongly widen the match. Because rules now apply when facts are computed, `output_facts` should keep whole paths rather than names. Tests should pin down several things. "C:", "." and ".." give empty names that match anything by Windows' rules. A backslash is an ordinary byte by POSIX rules. Non-ASCII bytes only in a stream do not count. The verdicts must stay the same for case-only differences. Any other caller of the old `may_be_same_name` still needs a look.